When the program starts with Windows, the notification area may not be up yet, so the tray warning balloon (for example about hotkeys it could not take) is lost. Users should still see that warning once the tray icon appears, unless it no longer applies by then.

Today showTrayBalloon fills the NOTIFYICONDATA with the title, text and NIIF_WARNING, then calls shellNotifyIcon with NIM_MODIFY and ignores the result. At logon the shell may not have created the tray yet, so the modify fails and the notice is gone. restoreTrayIcon, which probably runs when the taskbar-created message arrives, re-adds the icon and updates it, but it has nothing to re-show. So I want ProgramState to remember the title and text when the modify fails, and to clear them when it succeeds. After restoreTrayIcon re-adds and updates the icon, it shows the stored balloon again.

I take a copy of the stored pair before I call showTrayBalloon, because that call resets the stored value or replaces it. A reference would then point at freed strings. If the shell refuses again, the notice simply stays pending. A warning about hotkeys should not outlive its cause. When retryHotKeys finds no free keys left to take, or hotkeys are turned off, it stops the timer, and I clear the pending balloon there too. disableHotKeys clears it as well. Tests should check three things: a failed modify keeps the notice, a restore shows it and then clears it, and a successful retry or disabling the hotkeys drops it.